Several slips in a source file are read without a word, and the output comes out wrong. A record whose key holds a hyphen is taken as a comment, and its values are dropped. A text field can swallow the next line's key, a stray number or a bare record key. Text written after a closing quote is lost. Empty texts, hidden control characters and texts too long for their stored field pass unremarked. Two profile records at the same cell, or behind the record before them, go unnoticed. Each of these should get a clear warning with a hint at the fix.

Today `prossima_chiave` skips comment lines without looking at them. `testo` only zeroes the value slot and warns when a quoted text runs over a line end. `in_codepage` only complains about characters outside code page 1252. `fuori_ordine` only compares a profile record's cell with the cursor, and it returns at once when `n <= 0` or `n >= cursore`. So several common mistakes reach the writer unmentioned. A key like "curva-s1" becomes a comment. A left-out text makes the next line's key the text. A text partly in quotes loses its tail. A text longer than the 16-bit length the writer stores gets cut. A second profile record at the same position quietly overrides the first.

For hyphenated keys, I check each comment that `prossima_chiave` passes over. If it starts its line, does not begin with '-', and `nomina` matches a record of the current source (train or not), I raise `commento_con_record`. A comment that starts with a hyphen is a deliberate one and must stay silent.

For text fields, I split the work in two. `testo_sospetto` catches a text that is plainly another field. That means one read from a later line than the key, an unquoted bare number, or an unquoted text that is exactly a record key. The exact match goes through `chiave_intera`, so "Stazione Centrale" does not count as a key. When it fires, it gives one `testo_fuori_posto` warning and returns early, and the usual text checks are skipped because they would only repeat the same cause. It also sets `testo_fuori_posto_`, which `chiudi_record` uses to suppress the `valori_a_capo` warning and `controlla_resto`. Without that, one left-out text would produce two or three warnings. `inizia_record` resets the flag. Otherwise `controlla_testo` reports what stands after a closing quote, an empty text, and the first control character other than CR or LF, including 0x7F. The after-quote check needs the field reader to remember the span and column between the closing quote and the separator, with blanks trimmed. It is empty for unquoted texts. The field name in every message comes from `campi_[i].nome`, and falls back to "text" when the index is out of range.

For overlong texts, the limit should be one constant shared with the writer. I replace the literal 0xFFFF in `scrivi_testata` with `kNomeMassimo`, so the warning and the truncation cannot drift apart. The warning quotes the last 20 bytes of what is kept, so the user sees where the stored text ends. The limit is measured after conversion to code page 1252, because that is the byte count the writer uses.

For profiles, `fuori_ordine` now looks up the cell of `prima` from `s_.origini.record`. It returns when `prima` is 0 or out of range, since the first record is in order wherever it is. An equal cell gives the new `profilo_stessa_posizione` warning, with wording that depends on `n > 0`. A cell behind the previous record now also warns, even when `n <= 0`, where the message says no cell is written and the value takes over from the cursor on. The new warnings need enum values and table entries, and that renumbers `posato_in_parte` and `progressive_azzerate`. Anything that stores those numbers probably needs a look.

Tests should cover these cases:
- a hyphenated key that names a record, and a plain "-" comment that stays silent;
- a missing text pulling in the next key, with no extra `valori_a_capo`;
- an unquoted number as the text;
- `"(ORTA)" (Nord)`;
- an empty text and a NUL byte;
- a text over 65535 bytes;
- two speed records at one cell, and one record behind its predecessor at cell 0.